When the serial port can't be opened, the error only says "Error opening serial port" (or "File handle is not a comm handle"), with no device name and no reason. A technician can't tell whether the path is wrong, the user lacks permission, or another program holds the port. The fixed English message must stay as it is because the command engine shows it unchanged. Alongside it, failures should carry what the system reported: which device and why. Common causes should get a plain hint.

Today `CommSession::openDevice` throws `ECommsError` with one of the fixed texts whenever `open`, `isatty`, `flock` or the `TIOCEXCL` ioctl fails. The errno and the device path are lost. The fixed texts are a contract: the command engine displays them as they are, so I can't just append strerror to the message. Instead `ECommsError` gets an optional second part, a detail string, that rides alongside the message. The thread layer can then fold it into the failure cause it records. That keeps `what()` unchanged for existing callers and makes the detail opt-in.

For `open` and the ioctl I build the detail from `devicePath` plus `std::strerror(errno)`, read right after the failing call. That's why `<cstring>` is needed. EACCES or EPERM gets a hint about the dialout group, and EBUSY gets "in use by another program". A failed non-blocking `flock` means another instance or another well-behaved program holds the lock, so I say that directly rather than printing EWOULDBLOCK text. The `isatty` failure reports that the path is not a serial device. The helper lives in an anonymous namespace just before `openDevice`, and I also reflow `retryInterrupted` to match the formatting used elsewhere.

On the receiving side, `TCommThread::Guarded` should note the cause before it classifies the message. `RunOnce` clears the cause so a stale one doesn't linger. Tests should pin down a few things. Opening a nonexistent path yields the unchanged fixed message plus a detail naming the path. A second open of a locked device reports "in use by another program". An empty detail adds no parentheses to the recorded cause.